When the recording journal stops, the tips bar and the failure message box show the system's error reason as raw system text, usually in English, inside otherwise Chinese sentences. Users should see that reason in the program's own language so the message reads as one coherent sentence they can act on.

Today showTips and reportStop insert writer.errorString() straight into the translated journal messages. That string comes from the system or the file layer, so a sentence like "记录日志已关闭（…）" carries a foreign-language fragment in the middle. The test for the tips bar only checks the prefix with startsWith, so nothing pins this down. I want both places to pass the reason through one mapping that turns known system reason strings into the program's language. For the not-a-directory case that means "不是目录". Unknown strings should probably pass through unchanged rather than disappear. I keep the mapping in its own SystemReason unit instead of adding a lookup table inside RunJournal, because other message sites that show system errors can probably reuse it. That unit still needs writing and adding to the build.

The message box in reportStop gets the same treatment. Otherwise the tips bar and the dialog would describe the same failure in two different languages. The lambda in showTips builds the text lazily, so translating there also follows later language changes. I tighten the existing test from startsWith to an exact comparison against "记录日志已关闭（不是目录），本次记录只保存在内存中", so that the translated reason is verified, not just the prefix. The full-disk test may deserve the same exact check on its dialog text.